When the CA table file is absent, every TLS handshake that verifies the peer fails with the table's open error (0x80020002). That makes the stored list mandatory, even though roots can be loaded into the context directly. A missing table should count as an empty list. The search should then go through the loaded roots only, so a good chain is accepted and a bad one is refused for its real reason. A table whose list file is gone, or a list with a damaged body, should still fail as it does now.

Today the chain search opens the CA table and its list together and treats any failure as fatal. The test pins this down: after damaging a list byte the handshake returns kQuvSslErrorInvalidArgument. After then deleting kCaTablePath it returns 0x80020002, the table's open error. So a device with no stored list cannot verify anything, even when the caller loads its own roots with quvSslLoadCert. That is the need. Only a wholly absent table should mean "no list". A table that names a list file that is missing is still damage, and it should keep surfacing the open error.

I would make the distinction at the point where the table is opened. If the table itself is not found, the search proceeds with the loaded roots and no list. If the table is present, the list is read as before, and a missing or damaged list still fails the search. I would not simply ignore every open error, because that would hide a damaged table behind a confusing "no trusted root" result. I still need to check where the open is done and whether the not-found case can be told apart cleanly from other I/O errors.

The edge cases are about reporting. With neither a list nor loaded roots, the "server" chain should end in kQuvSslErrorVerifyNoTrustedRoot rather than an open error. Once ca.pem is loaded, the chain through the intermediate the server sends should connect with flags 0. Untrusted and self-signed peers should fail with kQuvSslErrorVerifyNoTrustedRoot and flag 0x20. Hostname and expiry failures should still carry their own flags, 0x04 and 0x08, when kQuvSslOptionHostName and kQuvSslOptionNotAfter are enabled. In short, the missing list must not mask other verification results.

I will extend the existing damaged-list test instead of adding a new one, and rename it to cover both cases. It damages the list, then removes the list file and expects 0x80020002, then removes the table and runs the checks above. The structured binding over pairs needs <utility>.